Tests can start a program only through RunProcess, which blocks until the program exits. Some tests need to launch a program and keep it running while they act on it, then stop it or wait for it. Such a child must never be left behind, even when the test fails early.

Today this header offers only RunProcess. It runs an argument vector without a shell, waits for the program, and returns its exit status, optionally capturing output and adding environment entries. A test that has to observe a live program, for instance to time when the native desktop first presents a frame, cannot use it. I plan to add a small RAII class next to it that takes the same Argv and ExtraEnvironment inputs, so the two calls stay alike. The class exposes Started, Pid, Running, Stop and Wait, and it is non-copyable because it owns a pid.

Running has to reap the child once it has exited and remember the status, so that a later Stop or Wait does not wait on a pid that is already gone. I track this with FReaped and FStatus. Stop sends SIGTERM and waits, and the destructor does the same if the child is still alive. Both Stop and Wait report the exit status the same way RunProcess does. That needs sys/types.h for pid_t. Tests should check a few cases. A short-lived program's status should come back through Wait. A long-running one should be stopped by Stop or by the destructor. Running should turn false after the program exits. A failed launch should leave Started false.